When a card print or a Chinese-form print from the main window fails while gathering the students, it silently does nothing, because the error is swallowed. The user never learns why nothing printed. The failure should be shown with its reason, and still nothing should be printed. Refusals keep showing as hints, as they do now.

Today RunPrintCards and RunPrintClassCards each wrap their gathering in a try block. They show a non-empty refusal with MsgHint and then call PreviewCards. An EQuellaryError is caught and dropped with only a comment, so the action just ends. The Chinese-form entries RunCFPrintStudents and RunCFPrintClass copy the same shape, with their own check and preview calls. I could add MsgFailure(e) in each catch, but that would fix four copies of one pattern. Instead I'll put one helper, RunPrintEntry, in the print-preview module next to CheckPrinter. It takes a gather callback that returns the ids and fills a refusal string, and a preview callback. Each entry then passes its own lambdas. For a selection, the gather sets the refusal from CheckSelected and returns stuIDs unchanged.

One detail matters: preview runs outside the try. That way only failures while gathering are reported through MsgFailure, and errors from the preview itself are no longer caught by this code. The empty-selection early return stays in the callers. The header needs QVector, and the implementation needs utErrors. Tests should pin three things: a refusal gives a hint and no preview, a thrown EQuellaryError gives a failure message and no preview, and a clean gather previews exactly the gathered ids.